The platform layer for dialogs and text is tied to things it should not know about. To count the bytes of a folder field it calls the engine's file system directly. System-menu commands reach dialogs as raw Windows-style numbers that have to be masked, and the code uses Windows macro names for OK, Cancel and the close, minimize and restore commands. I want that layer to stand on its own, with the file-utility dialog telling it how folder texts are counted. Users should see no difference: folder limits still count the way the engine counts a path, and the About menu item still opens the version dialog.

Today `TextEncoding` is a plain enum with `kShiftJis` and `kFileSystem`. `EncodedLength` handles `kFileSystem` by calling `FileSystem::Default().PathBytes(text)`, so the text-encoding code includes `engine/FileSystem.h` and depends on the engine. `CFileUtilityDlg` binds its three folder edits with `TextEncoding::kFileSystem`. It also passes that value to `BytesOfText` in `SourceBytes` and `DestinationBytes`. The system menu arrives in `OnSysCommand(unsigned nID, long lParam)`. The dialog masks it with `0xFFF0` and compares it to `IDM_ABOUTBOX`. `CDialog` switches on `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE`, which the header defines only when `<windows.h>` has not already done so.

The dependency runs the wrong way. Only the program knows that its folder fields follow the engine's path counting, so the program should supply that rule. I'll turn `TextEncoding` into a small struct. It holds a `Form`, either `kShiftJis` or `kFolderText`, and a `ByteCounter` function pointer that only `kFolderText` uses. `kShiftJis` becomes a constant whose counter is null. `FolderText(countBytes)` builds the folder form. I prefer a plain function pointer in a constexpr struct to a virtual interface or a `FileSystem*` argument. It keeps the value cheap to copy where `LimitText` and `BindText` already take it by value, and it keeps the engine type out of the platform header.

On the dialog side, a small `FolderTextBytes` in the anonymous namespace forwards to `FileSystem::Default().PathBytes`. `kFolderTextEncoding` is declared extern in the dialog header and defined from `TextEncoding::FolderText(&FolderTextBytes)`. Because `FolderText` is constexpr, that definition is constant-initialized, so another file that reads it during static initialization cannot see it unset. Every place that used `kFileSystem` switches to it. The note about code page 932 on Windows moves from the text-encoding header comment to the dialog header. `EncodedLength` and `BytesOfText` must test `encoding.form` rather than compare whole values, since the struct has no equality operator. The null counter of `kShiftJis` is never called, because only the folder form reaches `countBytes`.

For the system menu I'll pass a `SystemCommand` with a `Kind` (close, minimize, restore, menu item) and an item number used only by menu items. Defaulted `==` lets the dialog compare against `SystemCommand::MenuItem(IDM_ABOUTBOX)` directly. That compares kind and number exactly, where the old code masked the low bits. The `CDialog` switch then names every kind, with `kMenuItem` doing nothing in place of the old `default`, so adding a kind later shows up as an unhandled case. The `lParam` argument goes away.

Other pieces follow. `IDOK`/`IDCANCEL` become `kOkId`/`kCancelId`, and the browser result becomes `BrowseResult::kChosen`. The icon is loaded from `FindIconTemplate(IDR_MAINFRAME)`. The data exchange now takes `&TooManyCharacters` from `dialog/DialogMessages.h`, probably so the program rather than the platform supplies the over-limit message; I still need to check what the exchange does with it. The dialog header's `OnSysCommand` signature changes, and any other dialog overriding it needs a look. The test form switches to `kFolderTextEncoding`, `kOkId` and the new exchange constructor.

Tests should pin down several things. A folder field's limit counts exactly what `PathBytes` reports, and a title field still counts Shift-JIS bytes. `BytesOfText` with the folder encoding hands back held bytes when the shown text decodes from them, and the typed text otherwise. The About item opens the version dialog. Close, minimize and restore still end the dialog, minimize it and restore it.